Reading a year's usage-counter details takes too long on a server. The details are always read sorted on their text key, and servers sort many rows on text keys slowly. The process needs these rows in key order, and it could order them itself when that is cheaper. A table should offer a way to read its rows unordered, in whatever order the database finds them.

Today, when a table query has no sort and no GROUP BY, and it has no functions and reads a real table, BuildSelectSql adds a default ORDER BY on the keys. The comment explains that "the first row found" must not depend on the database. So a caller that sorts in memory still pays for a server-side sort on text keys. I'll add a per-table switch to the SqlTable header that turns off only that default ordering. An explicit sort or group still wins. The setter calls DefinitionChanged so the cached SQL gets rebuilt. Open already resets state, so the flag has to be cleared there too, and a reused table then falls back to key order.

The caller in the riclassificazioni document reads unordered first and keeps the stored key values. If every code is ASCII, it sorts them itself with case folded to lower case. Otherwise it reads a second time with the database sorting, because the database may fold non-ASCII letters in ways I can't copy. A test should fill mixed-case keys that contain underscores and check that the counters match the database's ORDER BY. A mix that includes non-ASCII codes is probably worth covering too.